Controls turn colour values into pixels in several inconsistent ways. Some always go through the theme, some never do, and some force the colour opaque or mishandle clNone. Drawn colours should follow one rule: the theme when the control opts in, the platform palette, transparent for clNone, then the requested alpha. With that, panels and kit controls look consistent under a custom theme and without one.

Today the header offers ThemedColor, which always routes a colour through GetSystemColor and the platform with no way to opt out. It also ignores alpha and has no rule for clNone. Controls such as the panel work around this with local helpers. They use an Opaque wrapper around GPColor, an ElementOr fallback, and BorderColor choosing GetStyleColor only when UsesStyle(seClient). Each call site decides the theme rule differently and forces alpha to 255. I want one function, ResolveColor(color, themed, alpha). It applies GetSystemColor only when `themed` is true, returns fully transparent for clNone, and otherwise builds the RGB with the given alpha. I add <cstdint> for the uint8_t parameter and replace ThemedColor, so its callers still need to be moved over.

The panel becomes a client of this. It resolves its face colour once, and its gradient falls back when either element colour comes back with alpha 0. GPColor stays the platform-only packer, and its comment should point drawing code at the new function. The test should compare results with no theme active against GPColor. Under the Glow theme it should show that clBtnFace and clHighlight change only when themed, RGB values pass through untouched, clNone is transparent either way, and alpha survives.